Several places evaluate a text as if it were line n's formula. Each repeats the same steps: set the formula text, convert the line number, compute. Catalogue loops also bound their row counts in slightly different hand-written ways. These copies should become one shared behaviour, so that a fix or change to either is made once and cannot drift between callers.

In this file, fGruppenWert writes the part formula into line n through SetzeFormeltext, copies n into a qint16, and calls RechneFormel. The same three steps appear in InitialisiereResultat, fWerteTeilAus, WerteSeiteAus and test 83, which runs on line 0. I am moving them into one inline RechneAlsZeile(Fenster&, int, const QString&) next to Rechenkern, and fGruppenWert calls it through *k.fenster. Afterwards it still reads ZeilenMasszahl[n][0] and ZeilenEinheit[n][0] exactly as before, so its result should not change.

fInFunktionsmuster currently stops at both AnzahlFunktionen and the table size. It will use the new fBelegteZeilen, which clamps the count to 0..N−1. The upper limit is the same as before. A negative count just runs no iterations. Other callers switch too, and fSymbolAnzahl moves into the shared header. A test should confirm that group values and function-pattern lookups give the same results as before.